At startup the station never checks that its settings file can actually be read. When the file exists but cannot be read, the station treats it as a file with no settings and carries on with defaults. Startup should instead report the read fault, offer to retry with OK or end the program with Cancel, and only continue once the settings can be read.

RunStartup currently calls only PrepareUserSettings through WithStartupHandler, which shows SettingsFaultText and lets the user retry or end. After that, values are taken from the settings file through ReadKey, for example in GetINIFilePath. An unreadable file would then probably fall back to defaults such as "a:", so nobody learns of the fault. I'll add a CheckINIReadable step that loads IniFilePath() through IniFile::Load and returns the load error as a Status. It runs through the same WithStartupHandler, right after PrepareUserSettings and before anything is read from the file, so it gets the same OK/Cancel retry and the same SetDefaultPointer-and-return-false exit. Its message is a new SettingsReadFaultText, because the write-oriented SettingsFaultText wording does not fit a read fault.

Other edits come along. The splash hold now comes from session.skipSplashWait, passed into frmAbout, not from a static. The menu flag is renamed to started. The ShellTest program-folder test should inject one EIO read fault on dvq3test.ini and answer OK once. It should then expect the read-fault message between the database messages and the ENOSPC write message, all with the same title and OK/Cancel style.